A validated field that fails its check when left by clicking OK in a dialog shows its message, and afterwards OK stays drawn pressed. The button should come up again. A journey test should catch this with a real, quick mouse click through the X server.

The usual test helpers here (Key, Type, Retype and the menu helper) hand events to a window of the program directly, one after the other. A click sent that way never lets the message come up between the press and the release, so it cannot reproduce the stuck OK button. XKeys, XClick and XKeyboardWindow already drive xdotool through RunTool, but they are defined only inside one journey file. I move their definitions next to RunTool and declare them in this shared header, so the faults journey can use XClick too. The old file has to lose its copies, or the symbols clash. I also extend the comment to say that a click's press and release reach the program together.

The new test clicks cmdOK with an invalid width. It should pin down the message text, that the focus returns to the width field, that the dialog stays open, and that after settling OK's isDown() is false.